postepy shows what each learner knows today, and nothing about how that has changed. A teacher wants to see each learner's progress over one week, and how many facts the whole class knew week by week. By default that week ends today. `--od DATA` picks a different week, which then starts on that date. This should work for the class report and for a single learner's report. Teachers also want a print-friendly `--html` output, and a CSV that scripts can parse (`--csv-sep=,`), alongside the existing spreadsheet CSV.

Today this header declares PutClassReport(folder, records, today), PutLearnerReport(learner, today), ClassCsv and RunReport, and RunReport takes only "[--csv] [FOLDER]" or "FOLDER NAME". The CSV writing lives in the same source file. Its field quoting, its UTF-8 headings and the MeanBox helper sit in an anonymous namespace there. With HTML and a second CSV flavour coming, one file holding terminal, CSV and option handling becomes unwieldy. I want to move the CSV into its own unit, along with the field-quoting test for commas and quotes. HTML and option parsing get their own units too.

A separately written CSV, and probably the HTML, still need the same mean-box rounding. So I'll make MeanBox public here rather than copy it. I'll document that it must only get a fact asked at least once, because it divides by asked. Places may be 1 or 2, and the point character varies, for example "1,5".

The two report entry points each gain a Week parameter, with the type taken from the progress header. The class report then shows each learner's progress in that week, followed by the class's known facts week by week. RunReport's comment will point at the option parser instead of spelling out the syntax. It also needs to say that the week ends today unless `--od` names its start. The usage text and the stderr error have to list the new flags.

Tests should check several things. The default week ends on today, and a week given by `--od` starts on the named day. MeanBox still rounds half up at both precisions. CSV quoting keeps its exact bytes after the move. Every caller of the old signatures needs updating.